Deleting a marked entry from the planner can remove the wrong line from the record store. If the store shifts before the delete runs, for example because an outdated line is removed automatically first, a daily reminder and a one-time reminder with the same text can be confused, and the daily one gets deleted. Operations with the same date, time and text but a different amount are confused the same way. A delete must remove only the line that produces exactly the entry the user saw, and leave every other line in place.

When a stored index no longer points at the shown line, the line is found again through LineShowsAs. Today that function checks the kind. For kinds "3" and "4" it then compares only the text field with the description. For other kinds it compares the text, the date and the time, but not the amount. So with a daily reminder "Позвонить маме" at 09:00 and a one-time one with the same text on 01.02.2024 at 15:00, the daily line satisfies the check. Once the indices have shifted, the wrong record can be deleted.

I could add more field comparisons, but a reminder's time and date live inside its recurrence rules, and copying that logic here would drift from the real rules. Instead, I want to expand the candidate line for the one day of the shown occurrence. Reminders go through ExpandRecord and everything else through EmitOccurrence. The line counts as the shown one only if some produced occurrence has the same head and the same text-and-amount part. That way kind, date, time, text and amount all come from the same code that built the list. Kind "5" should simply never match.

The test writes three records: an outdated one, a daily reminder and a one-time reminder sharing the daily's text. It marks only the 01.02.2024 15:00 row and erases the first store line so every index shifts by one. After the delete, exactly one line should be done and one should remain, and it should be the daily reminder. A direct LineShowsAs call should also reject an operation whose amount is 5.00 when the shown occurrence says 7.00.